Flights that cross the 180th meridian are now measured the short way, with the box ending past 180. The map view must still draw such a flight as one piece, with points just east of the meridian on the right and points just west on the left, not flung to the far side.

The document now keeps a meridian-crossing box continuous. Longitudes are measured eastward, so a box can run from 179.982 to 180.018 with a centre of 180. The samples themselves still carry longitudes in the usual -180 to 180 range. If ViewProjection::ProjectToView takes the plain difference between a sample's longitude and m_fCenterLon, a point at -179.99 comes out about 360 degrees west of the centre. It would then land far off the left edge even though it lies just east. I still need to check how the projection forms that offset. The likely fix is to wrap the longitude difference into -180..180 before scaling. I prefer that to rewriting the stored sample longitudes, because the extents code and the report already rely on them being unchanged.

The test should reuse the box of the existing east-is-right test, moved onto the meridian. It should then pin a point 0.01 degrees either side of 180. Under the box above, -179.99 must project to x 177 and 179.99 to x -177. That gives symmetric results, with east staying right across the seam.